The SQL server library cannot create or drop views, triggers or assemblies. CREATE VIEW, DROP VIEW and selects from views are not handled today. These statements should work end to end on the real server, and each reference to a view should read its base tables afresh.

The library's start-up table, kModules, starts the SQL modules in dependency order, each after the ones it uses. The list ends with nxSQLBuildAdminInitialize, which builds its own CREATE, ALTER and DROP forms and hands the other forms to the builders started before it. Nothing in the list yet handles views or the trigger, view and assembly family. The new views module depends on table expressions, so it has to start after nxsqlTableExp and nxsqlDataDef and before the SQL builder and the engine, which will probably resolve view references.

The new builder, nxSQLBuildTrigViewInitialize, takes statement code 5 over and hands the other DROP forms to whichever builder held that code before. That is why it has to come after the admin builder: putting it last means it wraps the admin builder's DROP handling instead of being replaced by it. The file needs the nxsqlViews header. Tests should cover views, views of views, set operations, joins, fresh reads after an insert, and a table of the same name winning over the view.